When a scene is opened or saved, the progress dialog or the missing-texture message takes the focus away from a control-bar field. The field then commits its half-typed text, which changes the scene mid-read or mid-write or writes the old scene's value into the new one. Opening a file must leave the opened scene intact and unmodified.

Today ControlBar's eventFilter commits a field on any FocusOut whose reason is not PopupFocusReason. It calls OnCurrentFrameEditLeft for m_current and the matching commit for m_last and the others. Document work goes through doc.m_progress and doc.m_textureFailed, and both can open dialogs. The progress dialog is window-modal and runs the event loop. Either dialog steals the focus, so a stray commit fires in the middle of OnOpenDocument or a save. I don't want to special-case each dialog or focus reason. Instead I'll give ControlBar a scoped hold, a small non-copyable RAII class that bumps an m_commitHolds counter. The FocusOut branch commits only when that counter is zero. Using a counter rather than a bool lets holds nest. The field simply keeps its text.

MainWindow's m_progress and m_textureFailed callbacks each create a hold for as long as they run. A test should type into m_last, open a file whose texture is missing while the message box grabs focus, and check that the last frame and keys come from the file and that the document is not modified. While I'm here, pasting an animation needs a kHintSelection update so the slider ticks show. New should also stop the play timer. Both are worth pinning down in the same test.